Turning a large MRK file into its JSON answer spends too long assembling the output. Every mark builds its object one key at a time, and the top-level answer grows as keys are added, which can copy the whole marks array more than once. For files with many events this cost is significant and adds nothing. The output should stay exactly the same: the same keys, in the same order, with the same values, including null for missing satellites. Only the time and memory churn should drop.

Right now `collect_mrk_marks` starts each mark as a null `ordered_json` and fills it with `mark["index"]`, `mark["filename"]` and so on, nine keys in all, then pushes it onto `marks`. With `ordered_json`, `operator[]` searches the existing members for the key before it appends, so each insert scans the object. Neither the array nor the objects are reserved. In `parse_mrk`, `info` also starts as null and gains five keys one by one. The second of these is the whole marks array. When the member vector reallocates, its elements are pairs with a const key, so they are copied rather than moved, and that copies the marks too.

My plan is to make each mark an object from the start, reserve nine slots, and emplace the pairs directly into the underlying container of `ordered_json::object_t`, which skips the lookup. I will also reserve `events.size()` in the marks array, and make `info` an explicit object with room for five members before anything is stored. I am keeping `ordered_json` and its key order rather than switching to plain `json` or a different builder, because the output has to stay byte-for-byte the same. Since nothing checks for duplicate keys when I append directly, each key must be set exactly once. I will note that next to the code.

The satellites field still becomes null when it is absent, and filename still falls back to an empty string. A test should serialise the result for a file with several marks and check it against the expected text. It should cover key order, a mark without satellites, and a mark without a filename, plus the count matching the number of marks.